When the heap is set up for huge pages, the region is marked for huge pages, but the first megabytes the program allocates still land on small pages. Part of the heap top sits below the advised range, and the first advised 2 MiB has already been touched with small pages. Allocations should start on huge pages from the beginning, and this should still work on kernels without newer memory-advice operations.

Today use_huge_page_heap rounds the heap's span between before and after to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on the range from first to last and returns whether that call succeeded. This has two gaps. First, the heap top, which I can compute as after minus mallinfo2().keepcost, usually lies below first, so the next allocations are served from the unadvised small-page area. Second, growing the heap writes malloc bookkeeping into the first advised 2 MiB before any real use. A region that already holds a small page gets filled with small pages, so advising it afterward doesn't help.

For the first gap, I can make one permanent malloc of first - top - sizeof(std::size_t). This fills the space below first, so the top chunk starts at the first advised byte. I only do this when top + 64 < first and the gap is under 2 MiB. An asm barrier keeps the compiler from dropping the unused allocation. For the second gap, I call madvise with MADV_COLLAPSE (value 25, defined locally because some C library headers lack it) on the first huge page. I ignore its result, since older kernels just leave the page alone. A test should check that after the call the first allocations sit at or above the aligned boundary, and that the function still returns true when the collapse fails.